In the preferences loader in TVX_Main::LoadPreferences, the call that reads and applies the default number precision runs past the line width the rest of the code follows. It should be wrapped like its neighbours so the block is consistent and easier to read in diffs and review.

In LoadPreferences, the SetDefNumberPrecision call sits on one long line. It wraps ReadClamped with the ini object, kMain, the "SheetDefNumPrecision" key, the current DefNumberPrecision() value and the MinNumPrecision and MaxNumPrecision bounds. The SetDefNumberFormat call just above already breaks after its opening parenthesis and indents the argument expression on the next line. The precision call is the odd one out and probably trips the formatter's column limit.

I'll break it the same way the number-format call is broken, rather than reordering arguments or adding a helper variable. Behaviour stays identical: the same key, default and clamp bounds are passed in the same order, and the result still goes to SetDefNumberPrecision. No other code needs to change, and no new test is needed because the compiled logic doesn't change. Running the formatter over the file should now report nothing for this block.